Two source files each define their own copy of the one-byte serial read helper, along with its result enum (byte, empty, failed). One copy serves the reader thread's frame parser and the other serves the identity handshake. Because the copies are identical, they can drift apart over time, and a fix made in one would silently miss the other. There should be a single shared way to read one byte from the COM port, used by both the frame reader and the handshake, with no change in behaviour.

Right now this file holds a private ByteRead enum and a ReadOneByte that calls ReadFile for one byte on g_hComPort. It returns Failed when ReadFile fails, Byte when it got one byte, and Empty otherwise. ReadFrame uses it both while hunting for kFrameStart and while collecting the body, and PauseUnlessByte sleeps 1 ms on anything but a byte so the time-critical thread doesn't spin. The handshake file has a word-for-word copy. I'll move the enum and the function into the port module next to HasPendingInput. They become PortRead and ReadPortByte, declared in the port header, which now needs <cstdint> for uint8_t. The header comment notes that with the port's time-outs a read returns within 600 ms. I'm not keeping per-file wrappers or aliases, since duplication is the problem and a thin alias would just hide it.

This file then only swaps names: PauseUnlessByte takes a PortRead, and the comparisons against Byte stay the same, so failure and empty still both pause. The handshake keeps its own handling, sleeping only on Empty, and I won't change that here. I still need to check that both files include the port header and that nothing else refers to ByteRead. A test should pin down that a failed ReadFile maps to Failed, a zero-byte read to Empty, and one byte to Byte. It should also confirm that ReadFrame still resynchronises on kFrameStart.